The popup menu editors cannot pause between scroll steps when a menu is auto-scrolled slowly, because the view host offers no way to wait. Plug-ins also cannot turn a path into the host's file specification (volume, directory, name). Both are needed so these toolbox behaviours can be reproduced through the host interface.

IViewHost already provides GetTicks, but it has no call that waits and none that resolves a path. The text and view popup editors are about to gain auto-scrolling, and slow scrolling needs a pause of 10 ticks after each redraw. Busy-waiting on GetTicks inside an editor would be wrong: the fake host returns a constant 600, so such a loop would never end in tests. A pure virtual Delay(ticks) keeps the waiting in the host and lets a fake record it. MakeFileSpec takes a length-prefixed path and fills a small HostFileSpec (volume, directory, 64-byte length-prefixed name). It returns false when no spec can be built, so a host that cannot resolve paths fails cleanly.

Both calls are pure virtual, so every IViewHost implementation has to add them. The null host gets a no-op Delay and a MakeFileSpec that returns false. The fake host logs "delay N", keeps the paths it was given, and clamps the name to 63 characters by copying the tail of the path. Tests should check the logged delay after a slow scroll step and the recorded paths.